The sign-in dialog and the profile dialog ("修改用户注册信息") each build the same form by hand: the gradient background, the shadowed title, the nickname, password and avatar fields with the avatar preview, and the same four-row grid of labels. The two copies have already drifted apart; for example, only the sign-in avatar preview has an object name. Both dialogs should share one definition of that form so they look and behave the same. Both dialogs should also take the project-wide shared systems record instead of the older local record type.

Right now `TInterFrm`'s constructor does everything inline. It sets a stylesheet keyed to `#InterFrm` with a light-blue vertical gradient and creates a `ShadowTitle` reading "登录系统". It creates `edName` with a 50-character limit, `edPass` in password echo mode, `cbHead` filled from `headNames()` with no initial selection, and a 49×57 boxed, scaled `ImageHead`. It then places them in a `QGridLayout` under the labels 用户邮箱, 用户昵称, 登陆密码 and 头像, inside a `QVBoxLayout` with the title, a stretch and the button row. `TRegisterFrm` repeats nearly all of this word for word. The only deliberate differences are the title text, the widget in the email row and the buttons. Its `ImageHead` never gets an object name, which is drift rather than a design choice.

I want one helper that creates the shared widgets and a second that lays them out. Creation and layout have to be separate steps because each dialog builds its own pieces in between. The sign-in dialog needs its `DBLookupComboBox1` in the email row and a button row with `btnEdit` on the left. The profile dialog puts its read-only `edNumber` there and has only OK and Cancel. So the layout helper takes the row-zero widget and a ready-made button layout as parameters. Both dialogs still build their own `QHBoxLayout` for the buttons, so that include is added, while the grid and vertical layout includes move out. I considered a common base class for the two dialogs. They share no behaviour beyond construction, though, and the tests poke at public member pointers like `edName` and `cbHead`, so a plain struct of widget pointers is enough. Each dialog copies those pointers into its existing members, and the connects and the rest of the code keep working unchanged.

The stylesheet selector must stay tied to each dialog. I will build it from `dialog->objectName()` rather than hard-coding a name. That only works if `setObjectName` runs before the helper, which is already the case in both constructors since it is the first thing they do. Every widget is created with the dialog as parent, so ownership and lifetime are unchanged. The outer `QVBoxLayout` is installed on the dialog, and the grid and button layouts are reparented when they are added to it.

Separately, both dialogs switch from `SystemsRecord` to `qv::shared::Systems` from `PubRecord.h`. That touches both constructors, both headers' `systems_` members, and the `showProfile` member and its default lambda in the sign-in dialog. The test fixture and the standalone database test also construct the record and assign `Connection` and the user fields. They need the new type too, and I should confirm that `qv::shared::Systems` offers the same fields (`Connection`, `UserName`, `HeadName` and whatever `fillRecord` writes).

One visible effect: the profile dialog's avatar preview now gets the object name "ImageHead" like the sign-in one. That is the intended consistency. I should still check that no stylesheet or lookup elsewhere assumed it was unnamed.

For tests, the existing sign-in tests should pass once the type is updated, because the member pointers keep the same roles. I would add a check that both dialogs find `edName`, `edPass`, `cbHead` and `ImageHead` by object name. I would also check that each dialog's row-zero widget is the right one (the lookup combo for sign-in, the read-only number field for the profile) and that the stylesheet selector matches the dialog's own object name.